A runway table with only four fields is not refused cleanly. The header check expects the type letter as its fifth field, but when that field is missing the table is not rejected with the usual "Incorrect file format for this database." message. Such tables should be refused that way.

ReadTableHeader builds a list of expected DbfFieldCheck entries and passes it to CheckLayout. The fifth entry, for the type letter, is copied from whatever the stream's header holds at position 5, so that field is accepted as it is. When GetField(5) returns nullptr, nothing is pushed. The expected list then probably has the same length as a four-field table, so CheckLayout never sees a mismatch and does not emit the format message.

I want a fifth expectation to be present every time. When the header has no fifth field, I push a placeholder, Plain('C', 1). The expected count then differs from the file's count, and CheckLayout reports the problem the same way as any other layout fault. I prefer this to returning FALSE early, because an early return would probably bypass the message that CheckLayout produces. I still need to confirm that CheckLayout compares field counts before comparing types. Tables that do have a fifth field behave as before.

The existing test with four fields (RWY1, RWY2, AIRPORT, WIDTH) should pin this down: no runways are loaded and the message appears. Printing the script's texts on failure will make a wrong message easy to diagnose.